The compiler keeps the program it is building in a process-wide slot. Every declaration, reference and output routine fetches it through a global accessor and reports errors through free functions. Because of this, only one puzzle can be compiled or searched per process at a time. The declaration logic also cannot be exercised against a fresh program without resetting hidden global state. I want compilation state to belong to an explicit object that owns its program. That makes several compilations independent and makes them testable in isolation. The declaration rules and the error messages stay the same.

Today the declaration routines are free functions. DeclareSet, DeclareStringSet, DeclareVariable, DeclareArray and DeclareOrdering are declared in the program header next to CurrentProgram and SetCurrentProgram, whose comment says there is one program per process at a time. Each routine calls CurrentProgram() for the sets, variables and inverses tables. Each reports through ReportError(Text(Msg::...)). The helpers DeclaredSet and NewDecl sit in an anonymous namespace. The subscripted-reference and output files follow the same pattern, and PrintSolution also reaches into the global program during search. That global slot is why two compilations cannot coexist.

I will turn these into members of a compiler object that holds the program directly and has a Report helper taking a message id. DeclaredSet and NewDecl become private members rather than file-local functions, because they need Report, and DeclaredSet also needs the program. For NewDecl, a DeclTable alias stands in for the long unordered_map-of-unique_ptr type. Another option is to keep the free functions and thread a CProgram* through every call. That would touch every parser action and still leave error reporting global. Text(...) probably depends on the encoding, which now moves onto the program (Encoding::Gbk by default), so Report has to be able to see the program anyway. An object bundling program and reporting is the cleaner seam.

Behaviour must not drift. DeclareSet still takes ownership of the list, sorts it and removes duplicates, and rejects it with SetTooSmall when fewer than two values remain. It checks that before SetDefined, and I'll say so in a comment because the order is observable. DeclaredSet remains find-or-create: an undeclared name stays in the table, empty, after SetUndefined is reported. DeclareArray still creates elements from the largest subscript down. DeclareOrdering still creates, per position from last to first, the inverse element keyed by position i+1 and then the forward element keyed by the set value, filling forward->domain with positions 1..n. I'll document what the two partner families hold. The part of DeclareOrdering between fetching the inverse entry and the element loop stays as it is, apart from `program->` becoming `program.`.

Elsewhere, the free declarations and CurrentProgram/SetCurrentProgram leave the program header, along with the forward declaration of CTovik. The header now includes text/encoding.h and gains the encoding field and a `searched` flag, since a program is searched once. The subscript and output files become Compiler members in the same way, and node creation goes through a Node<T> helper instead of CurrentProgram()->nodes.Make. PrintSolution leaves output.cpp. Where printing and deduplication now live still needs a look, as does the grammar's action code: it must call these through the compiler instance. Every other remaining caller of CurrentProgram will fail to compile until it is updated.

Edge cases to keep: a declaration that names an undefined set must fail before NewDecl runs, so the variable name is not marked as taken. A redeclared variable fails with VariableDefined even when its set is valid. DeclareStringSet records the set as a string set only when DeclareSet succeeds.

Tests should build two compiler instances side by side and declare the same set name in both without a SetDefined error, which proves the state is separate. They should also pin the error each rule produces: a one-value or all-duplicate list gives SetTooSmall, a redefinition gives SetDefined, an unknown set gives SetUndefined, and a reused variable name gives VariableDefined. Finally, they should check the element order and keys that DeclareArray and DeclareOrdering produce.